The pop-up advert measurement compares our CPU use with the advert animating against a Direct2D window that only animates the advert's picture. That baseline is too easy. Under the advert, the program's home page keeps its carousels running: every 3 s a banner slides in the next picture and a small bubble changes, all beneath a translucent dim. The Direct2D window should be able to do the same work, so the pop-up figures can also be compared against what Direct2D itself spends on that page. Only then can we tell how much of the cost is ours and how much is Direct2D's.

Today the baseline window has three modes, each enabled at start-up. --animate cycles a picture on kFrameTimer, --track-mouse asks for hover and leave reports, and --placeholder changes the search box word every 5 s, invalidating only kSearchBox. Painting runs through PaintWithDirect2D, which receives the dirty rectangle. Each mode draws into it from globals that WM_TIMER updates. Nothing in the window resembles the home page's carousels. The pop-up baseline therefore omits a steady stream of small partial repaints that the real page keeps making while the advert shows.

I plan to add a --carousel option. It works only together with --animate, because the point is the picture and the carousels running at the same time. I will gate it as g_animate && the flag, which also means it requires the factory. A kCarouselTimer fires every 3 s. Each tick records g_slideStart from GetTickCount64, starts a 16 ms kSlideTimer and invalidates the bubble's rectangle. Each slide-timer tick invalidates only kBanner. Once 300 ms have passed, the slide tick kills its timer, clears g_slideStart back to 0 (the "no slide running" value) and advances g_shown.

I compute progress from elapsed time, not from a count of ticks. WM_TIMER messages arrive late under load, and a frame count would stretch the slide exactly when the machine is busiest. The elapsed fraction is clamped to 1 and passed through a cubic in-out curve. The two banner pictures are drawn at offsets of -moved and width-moved.

Both pictures are drawn inside an aliased axis-aligned clip of the banner. That keeps the off-screen parts from smearing over neighbouring content, as they would without it. The carousel is painted after the search box and before the animated picture. This order lets the full-window dim at alpha 0.6 cover the page but not the advert's picture, which matches what the advert looks like over a dimmed page.

I reuse the existing text brush and recolour it rather than creating more resources per paint. I guard against that brush being null. The colour table holds ARGB values, so I mask them to RGB for ColorF's single-integer form, which assumes full opacity.

The 300 ms slide is far shorter than the 3 s period, so slides never overlap. Even if they did, SetTimer with the same ID would only reset the existing timer. The measuring harness also has to change. In its --pop mode it needs to start the window a third time with --animate and --carousel. It should print that run's shown CPU both alone and as a multiple of the picture-only run, and add a ratio of ours against this heavier baseline. The harness's usage comment should say the --pop figures now include the carousel baseline.

A test should confirm three things. First, with --carousel the window invalidates only the banner and bubble rectangles, never the whole client, apart from what the picture animation already invalidates. Second, each slide stops its timer and advances the picture after about 300 ms. Third, --carousel without --animate leaves the window as it was. On the harness side, the carousel figure should be printed, and the ratio should be guarded when the picture-only baseline measured zero CPU.